The completion page with the card choice looks up its label, text box, driver list and card list by name each time it needs them. It also builds the driver table's path from its own literal and length check. Each control should be found once, when the page is built. The path and its limit should come from the shared medium rules, so the shown path, the stored path and the error message cannot drift apart.

Right now the TdlgStep7 constructor fetches Label1, ComboBox1 and RadioGroup1 into locals and reaches Memo1 through (*this)["Memo1"] twice. Any later handler that needs these controls would have to repeat the string lookups. I'll hold them as reference members, bound in the initializer list right after the WizardPage base is built, since the controls probably exist by then. The header only needs forward declarations of ui::ComboBox and ui::RadioGroup. I declare the references ahead of mode_ and settingsPath_, so the initialization order matches the declaration order. I'm not using pointers filled in later, because a reference can never be unset. TdlgStep3 gets the same treatment, and its boxes_ array is sized from medium::kCountLimit.

The driver table path currently goes through text::JoinBounded with a hard-coded "\cfg\newuser\system.ini". The too-long message rebuilds that string by hand. I'll build the path once from InstallDir and the medium rules' file name, check its size against medium::kPathLimit, and show that same string in the message. The bound may not match JoinBounded's exactly, so that needs a look. Tests should cover which controls are visible in each card mode, the Memo1 placement in the no-card mode, the path stored in settingsPath_, and the overlong path that leaves the list empty and shows the message.